When Project 98 plans are imported with the schedule option on, tasks come back without their schedule fields. Constraints, priority, shown durations, slack, critical flags and predecessor/successor texts are all missing. Other formats get these fields, so a Project 98 plan should get them too.

Today decodeMpp8Tasks fills each row's details from readMpp8Details and stops there. Nothing reads the schedule fields from the task record. Nothing builds the Predecessors and Successors texts or Critical from the TBkndCons links either, even though readMpp8Schedule and finishSchedule both exist. The Mpp8Tables that readMpp8 passes in is about to carry a schedule flag, the settings from Props, and the links bytes. So the decoder only needs to act on that flag.

I'll call readMpp8Schedule per record, right after readMpp8Details and before row.task.details is assigned, passing the already-parsed durationMinutes. Once the ordered positions exist and the project name is attached, I'll call finishSchedule with mpp8Links(details->links). Both calls stay behind details->schedule, so imports that don't ask for the schedule behave as before.

There is an edge case. Records that Project 2000 or 2003 write are longer than 316 bytes, and their slack sits elsewhere. For those, readMpp8Schedule leaves the slack unset, and finishSchedule then skips Critical for that task.

Tests should compare Project 98 plans against their twins on these fields. Deadline and Estimated should be excused for Project 98 files, and the slack and critical fields for files written by later versions.